A contact added in the phone book window has no id of its own. Contacts that come from an import or a sync carry an id, and the window uses that id to keep showing the same contact when another program rewrites rows. A contact typed in here has nothing to be followed by. If a sync then rewrites it, for example by deleting its row and inserting it again with a new number, the window cannot tell it is the same contact. A contact added here should be followed across such a rewrite exactly as an imported one is.

The record set already follows the shown record by an id column, set through setIdField, and PhoneBook turns this on with book::IdField. The existing test shows it working: a sync deletes "Ashford, Nora" and inserts her again with the same Uid and a new phone. The window keeps her shown with 212-555-0177, and the record count stays at 5. That only works because giveIds stamped every row with a 'urn:uuid:test-' id beforehand. When the user adds a record, writeRecord calls insertRecord with only the values in the fields. The new row's id column is left as the insert makes it, probably empty, so there is nothing to follow when a sync rewrites that row.

The fix is for the record to get its id at the moment it is stored. I don't want Recordset to know the contact id format, so setIdField will take a second argument, a function that makes a new id, and keep it in newId_. PhoneBook passes a lambda that calls book::newContactId(), so an added contact gets the same kind of id an import gives. insertRecord gains an optional id parameter, empty by default, and writes it to the id column when both the column and the id are there. Leaving the id blank and filling it in later from PhoneBook would mean a second write after the insert. It would also leave a window in which the row has no id, and a sync in that window would lose it.

There are edge cases to guard. writeRecord should only call newId_ when the set has an id column (columns_.id is not empty) and a function was given; otherwise it passes an empty string and inserts as before. setIdField still throws while the set is open, so both the id field and the id maker are fixed before any record is written. Making the id maker a required argument means every caller of setIdField has to be updated. Any other callers besides PhoneBook still need a look.

For the test, I will pull the inline SQL from the existing test into a helper, rewriteElsewhere, which takes a book, a name and a phone. That lets the rewrite run against any contact. A new test adds "Dunmore, Eli" through cmdAdd, answering the add and save boxes, then moves to the last record and confirms he is shown. It then checks that his Uid starts with "urn:uuid:".

After that the test rewrites Dunmore elsewhere with 555-0199. It must pin down three things. The phone field updates to 555-0199. Dunmore, not a neighbour, is still the one shown. The record count reads 4, so the rewrite neither adds nor loses a row.